Drawing a status bar over a solid colour is slower than it should be. Bars are built mostly from rows of a single value, and only a handful of values come up: scan lines and the gaps between them, bright or faded. Yet every such row is blended against the colour from scratch. Rows that repeat a value already handled should reuse that result, so bars draw faster. The pixels must stay exactly the same on both kinds of screen, including for pictures with more repeating values than a few and mixed rows in between.

Today Rows_BlendOntoColour asks the rows callback for each row on the target. When the row is uniform, it copies the row's first value into the row's first target column and calls BlendRowOntoFill with uniform set. Otherwise it calls it with uniform clear. The blend over the fill colour for a single value always gives the same bytes per pixel, so every repeat of a value the loop has already blended does that work again.

I plan to keep a small fixed table, a std::array of four entries, each holding a value and the target bytes it produced. For a uniform row I look the value up. On a hit I fill the target row with those bytes using FillPixels over area.right - area.left pixels at the surface's BytesPerPixel. On a miss I do the existing uniform blend and then copy the first pixel's bytes out of the target row into the table. Once the table is full, new values replace entries in round-robin order. A small linear table fits the few values a bar uses better than a map would. Mixed rows bypass the table and blend as before. Reading the bytes back from the target row, rather than working them out separately, keeps the result identical to the plain blend for any pixel format. The row address uses pitch and area.left, so clipping on the left still comes out right.

The test should run the existing pixel comparison over a second picture, one with seven kinds of row value in irregular order and every fourth row mixed. That covers eviction, hits after eviction, and mixed rows between uniform ones. The check that a failing callback returns false moves out of the shared helper so it runs once.